The call record in metrics_call builds its shape lazily, the first time a call with a line number is measured. That first use can fall inside a failing call, at the recursion limit, or under a restrictive audit hook. Shape setup should happen up front, with records unchanged.

Today metrics_call holds its record shape in a function-local static RecordTemplate. The shape's entries are name, line_number, and inferred_return_type with a default of key<"unknown">(). It is built the first time the branch with a line number runs, and from then on make() copies it. That means the one-time setup, with its allocations and key lookups, happens at an arbitrary moment deep inside analysis. If it fails there, the failure has nowhere sensible to go. The host layer now seems to collect names, templates and steps when the module loads and fill them in at import. So I am moving the shape to namespace scope as call_shape, built from a lambda that returns its entries, in the same way the returns and async-info shapes are being moved.

I am not simply keeping the static and warming it up with an extra call at import. That leaves the shape's lifetime tied to the function, and it still depends on a thread-safe static guard. The lambda should probably run only after the interned keys exist, which is presumably why construction is deferred to import.

A test should check two things. Records must keep the same defaults, with inferred_return_type still "unknown" unless overwritten. The first measured call must also work under an audit hook that refuses everything.